The core test suites have grown many small, single-purpose tests, and several overlap or check minor details. The suites should be trimmed to the cases that carry weight, and the missing-library check should be kept by folding it into an existing plugin loader test rather than having a test of its own. Nothing the loader guarantees should be lost.

The plugin loader tests have a separate MissingLibraryIsReported case. It calls standin::LoadPluginLibrary with a path that does not exist and expects a null result and a non-empty error. ContractBreachesStopTheLoad already walks through the ways a load can be refused: the wrong version, a refusing setup, and a null entry point. Each is checked for a nullptr result, with the error message inspected where that helps. A missing library file is one more refusal of the same kind, so I put its two expectations at the end of that test. I keep them whole rather than dropping the check, because the loader still has to report a missing library.

The same test reuses one error string across calls. So I want this check to assert that error is non-empty after this call. I must not rely on a specific message, because the earlier calls may already have filled the string. The cases in the function table, object, services and document suites are being cut too, so I should probably confirm that whatever they guarded is still covered somewhere.